Right-clicking a row in a test can open a second context menu after the first one is answered, for example when the chosen command itself pops up another menu. Today the test helper handles only the first menu and returns only its entries. Any later menu stays open and can hang the test, and its entries are never seen. I want every menu that opens to be recorded, in order, and every menu after the first to be closed so the test can go on.

RightClickRow has two backends. On the Windows side, ChooseFromMenu finds the thread's popup, kills its timer and overwrites the items with that menu's entries. It then posts Down and Enter for the wanted command, or Escape otherwise. On the Qt side, the chooser timer stops and assigns the entries of the active popup. Because both stop after the first menu, a menu opened by the chosen command gets no one to answer it. So I keep both timers running. On Windows I record the popup last handled in a new answered field of MenuChoice, and return early when the same popup is still up, so it is not handled twice. On Qt a chosen flag keeps the keyboard choice to the first menu. In both, each new menu's entries are appended to the items.

The first menu alone may get the keyboard choice. Every later one falls through to Escape, even if it holds an entry with the same commandId. The header comment changes to say a further menu is closed and the result holds the entries of every menu in turn. A test should check three things. A command that opens another menu returns both menus' entries in order. That second menu is closed. With commandId 0 there is still just one escaped menu.